The Chaldean Life Path explanation always works one fixed example date, 15 July 1980, whatever the person's birthday is. Under the Chaldean system it should instead add up the digits of the reader's own date of birth. Other systems should keep explaining no date, with or without the working kept.

Today the Chaldean explanation for LifePath is a constant paragraph in kExplanations with the 1980 example baked in. This header exposes only chaldeanReadingTable, so the system has no hook for producing a per-person explanation. My plan is to split that paragraph into an "adds" part and a "describes" part on the texts side. Then I'll declare a helper here, chaldeanLifePathExplanation(born, lifePath), that builds the worked sum from the Working's terms and from the first entry of total.sums. I'm building it from the Working rather than recomputing digits from the date, because the working already holds exactly the digits that were used, zero padding included. The date goes through calendarDateText. For the new includes I need string, calendardate.h and working.h.

Elsewhere, System gets a lifePathExplanation pointer, which stays null for the other systems. Chart also has to keep the resulting string alive so that explanation() can return a string_view. A test should pin down these cases: 7 March 1985 gives "0 + 7 + 0 + 3 … = 33"; year 812 shows as 0 + 8 + 1 + 2; 29 September 9999 gives 56. It should cover both working settings, check that "15 July 1980" never appears, and check that classic and common never contain "your date".